When the program starts at logon, the desktop's tray may not exist yet. The tray icon is then never shown, even though the user asked for it. While the icon is wanted and missing, the tray should be looked for again for a bounded while, so the icon appears once the tray comes up.

Today ApplySettings computes wanted as m_prefs.Tray() && m_trayProbe() and creates the icon only when that holds. It runs from the constructor and presumably when settings change. If the probe says no tray at start-up, nothing asks again, so a tray that appears seconds later is never used. I'll give ReminderCenter a QTimer owned by the object. Each timeout decrements m_trayRetriesLeft and calls ApplySettings again, which already knows how to build the icon and menu. Inside ApplySettings the timer starts only when the user wants the tray, the probe fails, and retries remain. Otherwise it stops. So finding the tray, turning the preference off, or running out of retries all end the polling. I cap it at kTrayRetries tries kTrayRetryMs apart rather than polling forever, because a desktop may simply have no tray.

For tests I expose setTrayRetryInterval, since fifteen seconds is far too slow. The test should check two things. First, the icon appears once the probe starts returning true, and probing stops after that. Second, a probe that never succeeds is called exactly kTrayRetries + 1 times: the initial call plus one per retry.